Every change, however small, makes the renderer redraw and present the whole frame. On machines without a GPU, such as OpenGL emulated on the CPU or the software renderer, that full redraw costs most of each frame, even when only a cursor blinks or one label changes. I want the engine to find the parts of the screen that actually changed between two frames and redraw only those, clipped to them. The rest of the frame should be left as it is. Any drawing that the renderer cannot see through, such as direct SDL drawing that is only noted, must still be covered correctly.

Today the renderer's recording mode folds every drawing call into one running FNV hash. `record` folds the call kind, each argument and then `foldState` (transform and clip) straight into `m_signature`. `drawText` does the same and also folds the text bytes, and `note` folds its size and its data. After `endRecording` the engine compares that single number with the last presented frame's, and the only possible answer is "the same" or "redraw everything". That is the whole cause: nothing survives recording that says which call changed or where on screen it lands.

So recording has to produce a per-call result, made of the call's own hash plus the device rectangle it can touch. I'll split the fold into `beginCall`, which resets `m_callHash` and folds the kind, and `endCall`, which folds the state and clips the area by `currentClip`. `endCall` then folds the finished call hash into `m_signature` and appends the hash and area to `m_calls`. The whole-frame signature keeps working for the existing check, and its value is now derived from the per-call hashes. `beginRecording` clears `m_calls`, and the engine can diff two call lists to get damaged areas. I prefer this over hashing screen regions or tiles, because the renderer already knows each call's geometry and the call list costs no pixel work.

Each drawing call needs a conservative device area. `deviceArea` maps the logical rectangle through the current transform, floors and ceils to whole pixels, and grows the result by a pad (2 by default) for antialiasing and stroke spill. Negative widths are handled by taking the min and max of the two edges. Coordinates are clamped to ±1e8 so absurd values cannot overflow int, and a NaN comparison yields an empty rect. Circles and waves use pad 3. The wave's vertical reach is the absolute amplitude plus the absolute line width. Text is the awkward case, because its extent is only known from the texture. `textArea` creates the texture during recording, which drawing will need anyway, and it returns an empty rect with no SDL renderer or empty text. `note` cannot know what the caller draws, so it claims a huge area, and `endCall`'s clip intersection narrows that to whatever clip is active.

For the repaint itself, the renderer needs a way to limit drawing to the damaged part. I'll keep an optional damage clip, and `currentClip` uses it (intersected with the letterbox when that clip is on) before falling back to the letterbox alone. Pushed clips still win first. Whether those are already confined to the damage area needs a look where they are pushed and applied. The clip takes effect at the next `beginFrame` or `reapplyClip`.

Elsewhere, `DeviceRect` moves into a shared damage header along with the call record type. The header gets accessors for the recorded calls and a setter for the damage clip. The engine gains the diffing, a partial-paint path and counters, and it prefers the software renderer when OpenGL is only emulated. The drawText fold changes shape: the font kind and colour are now folded as floats, so signatures differ from before. That is harmless, because they are only compared within a run.

Tests should pin down several things. Two identical recordings yield identical call hashes and areas. Moving a rectangle changes only that call's hash and area. A scaled or translated transform maps areas correctly, including the padding and negative sizes. NaN input produces an empty area. A note's area equals the active clip. `beginRecording` resets the call list. Once the damage clip is set and applied, it restricts `currentClip`, both with and without the letterbox clip.